Today, when an object asks to be deleted while one of its own scripts is running, it is destroyed on the spot. The rest of that script and any nested script runs lose the object. Our script tests even lock this in as the expected behaviour. A delete requested from inside a running script should instead take effect only once the script, including any nested runs it starts, has returned. Scripts can then keep addressing the object, by `this` or by path, until they finish. Runs whose object really does vanish by other means must still stop cleanly and not touch freed memory.

The shared probe fixture currently installs hooks whose DeleteObject detaches the object from its parent and destroys the tree immediately. ScriptStopsWhenItsObjectIsDestroyed encodes that. After `this.ProbeDelete()`, the following `/Level.ProbeInt(1)` never reaches the probe, and the level drops to one child. A second run, where the sender deletes itself, finds `local` empty. Once the fixture installs the real object services (through SetObjectHooks, with the hub added as a global access object), Delete is held while a script runs. The old expectations would be wrong, so this test has to be rewritten rather than patched.

I'm splitting it into two tests, one per concern. DeletionWaitsForTheScript has the door ask for its own deletion and then keep going: `this.ProbeInt(1)` must still reach it. Then it starts a nested run on the level, which reaches the door by path `/Level/Door`, probes it again, and calls Delete on it a second time. The test checks that RunScript returns 1 and that both probe calls arrive, so the object stays reachable through the nested run. It also checks that at the end the level's only child is the player. That pins down that the deferred deletion does happen, and that asking twice is harmless.

The old guarantee still matters when nothing holds the object. Without services installed, Delete probably can no longer take the object away, so the second test clears the hooks with SetObjectHooks(nullptr) and uses a small Destroyer subclass. On ProbeNone it detaches itself and destroys its own tree, and it passes every other id to Object::ExecuteCommand. The test then checks two things. When the context object goes, `/Level.ProbeInt(1)` never runs, so there are zero probe calls. When the sender goes, `local.ProbeInt(1)` finds nothing and only `this.ProbeInt(2)` lands, targeting the level. That keeps the no-freed-memory guarantee covered independently of the deferral path.

Alongside this, the test namespace moves from `tge::test` to `tge::scripttest`, probably to keep these helpers from colliding with other test code. It has to change consistently in the probe helper source and this file. The probe no longer handles Active and GetClassID itself and leans on RegisterBaseCommands, so those base commands probably need a look to confirm they still reach the probes through Object::ExecuteCommand.